If playing a beat fails on the timer thread (for example, no timer is available), the error is not reported to the user in a usable way, and a failure off the GUI thread can crash the program or be lost. The error should appear as a normal pendlo message box on the GUI thread, once per failure, and the beat and the window should keep working so the user can still stop.

The sound link's Play runs on the timer thread, so an exception thrown there probably either escapes the thread or is swallowed; neither tells the user anything. A message box cannot safely be shown from that thread. The error has to be caught where Play is called, its text carried over to the GUI thread, and shown there with the usual caption "pendlo" and the message ending in a period, so "No timer available" becomes "No timer available.". The timer itself should not be stopped by the failure: the user may fix the cause, and btnStopClick must still disable MMTimer as usual. I still need to check that the hand-off really goes through the GUI event loop and does not call straight into the box from the timer callback.

To pin this down I will write a FailingLink whose Play always throws a std::runtime_error, driven by a FakeClock so that each step() is one tick. After the first step the test waits, with a timeout, for the box to arrive, since delivery is asynchronous, and checks both the text and the caption. A second step must give exactly one more box, not zero and not duplicates. That shows the beat goes on and that each failure is reported once. Finally, stopping must leave MMTimer disabled.